The terminal paper check only ever prints the one‑line summary or a single fault, so a paper that reads but has questionable parts passes silently. Teachers want such problems reported as warnings after the summary, while the check still counts as passing. Slots whose answer data is never read should also hold zeros, not leftover values.

Today Slot declares its AnswerSlot key with no initializer. If AnswerSlot is a plain aggregate of numbers, which its comment suggests (number, boxes, consulted, correct box, points), then any field the reader never fills is left indeterminate. That hardly matters while any gap makes the whole paper fail. Once a readable paper can carry warnings, though, a slot can survive with parts unread. Its key then reaches the rest of the program, and probably gets compared through a defaulted operator== like Section's. So I give key a {} initializer and note in its comment that unread fields are 0. That is simpler and more reliable than making every reader path assign every field.

For PaperCheck, ok stays the switch between the two outcomes. On success, lines holds the naming line first and then one line per warning, each starting with "warning: ". On failure, lines still holds the fault. Where the check is built still needs a look, and probably readPaper or Paper has to carry the warnings out. Tests should pin down four things: a clean paper gives one line, a paper with a warning gives ok true with the summary first and then the warning lines, a faulty paper gives ok false, and an unread slot compares equal to one whose key is zeroed.